When the program is being ended from outside, a watcher on another thread needs to write a closing line to the HTML log and finish the file. Today nothing guards the log against the game's thread, which may be writing a line at that moment. The file must stay intact, and the close must not hang forever if the game's thread is stuck.

Today TLog keeps HTMLLines, EntryTexts and LoggedOnce with no guard. AddLine, AddColoredLine and FinalSave each push entries and call WriteLast, which rewrites the file. A termination watch on another thread that appends and finishes the log at the same moment would race these vectors and the file writes. I am adding a std::recursive_timed_mutex member. AddLine, AddColoredLine, AddLineOnce, FinalSave and Sync take it. It has to be recursive because AddLineOnce calls AddLine and the cross-thread close calls FinalSave while already holding it. It has to be timed because the game's thread may be stuck inside a line, and a plain lock would block the watch forever.

The new CloseFromOtherThread waits Patience milliseconds. If it cannot get the lock it returns false, and the file still keeps every line written so far. If it gets the lock, it writes the line without DrawLoadingIndicator, because the GL context belongs to the game's thread, and then calls FinalSave unless the log is already Finished. DrawLoadingIndicator also stays outside the lock in AddLine and AddColoredLine, though AddLineOnce still holds it while AddLine draws. Tests should pin down two cases: a close while another thread holds the log returns false, and a successful close leaves the text followed by the closing body and html tags.